Measuring marks drawn on greyscale pictures disappear over mid-grey. A grey mark is drawn by inverting each pixel, so a pixel at 127 becomes 128 and the line cannot be seen on exactly the kind of image people measure. Every grey level should change by a clearly visible amount under a mark. Drawing the same mark a second time must still restore the picture exactly, because marks are erased by drawing them again.

The grey path of the exclusive-or drawing (XorPixel, used by XorLine and XorMark) currently maps a level v to 255 − v, which is the same as v ^ 0xFF. That is its own inverse, which makes erasing work. But the distance it moves a pixel is |255 − 2v|, which falls to 1 at 127 and 128. So a measure line across a mid-grey frame is practically invisible. Any exclusive-or mask still undoes itself on a second draw. The fix is to pick a mask whose effect on every byte is large, not to give up exclusive-or. I don't want a non-involutive scheme such as adding 64 with wrap-around, because it would break drawing the mark again to erase it.

With bit 7 set in the mask, each level flips its top bit and moves by 128. Any lower bits in the mask add to or subtract from that. A mask of 0x80 gives a uniform 128, and something like 0xC0 still moves every level by at least 64. I'll name the mask kGreyXorMask so that tests and the display-window test can compare against it and do not hard-code 0xFF. The colour path, which still flips red with 255, is out of scope here.

The existing test that compares one pixel to 255 − before changes to before ^ kGreyXorMask. The window test's "inverted" predicate becomes a "marked" one using the same mask. A new test fills a 256-pixel row with every level, marks each pixel, and requires that each level moved by at least 64. It then marks the row again and requires the image to equal the original exactly.